Every mesh draw currently re-uploads all four matrices of the MVP shader component: model, view, projection and the combined MVP. That happens even when the same program already holds those values from an earlier draw in the same frame, and even when the shader compiler dropped the uniform. With many meshes sharing one program, this is a lot of redundant GL traffic. The goal is that a matrix is skipped when it was already sent within the current drawing scope, and that dropped uniforms cost nothing, computing MVP included. The component should also stay current on its own, without the whole shader being marked dirty.

Right now configureUniforms calls glUniformMatrix4fv four times on every pass. Each call goes out whether or not the location is -1, and getMVP() is always computed. unload only resets the four locations. The other components are moving to a scheme where GlStateCache tracks a drawing scope. Inside a nonzero scope nothing else writes this program's uniforms, so a value sent earlier in that scope is still there. The texture component already skips its sampler upload when the scope matches, and it now asks the shader whether its components keep themselves current before it calls makeDirty.

I'll keep a small record per matrix holding the last value sent and the scope it was sent in. A send helper returns at once for location -1. It also returns when the current scope is nonzero, equals the recorded scope, and the stored matrix compares equal. Otherwise it uploads the matrix and updates the record. Scope 0 means there is no trusted scope, so it always sends, which keeps the old behaviour outside scopes. I guard the MVP call on mvpLoc so that getMVP() is not computed for a dropped uniform. I add a clean override that runs configureUniforms and clears dirty, and keepsItselfCurrent returning true, matching the Tint and Texture components. unload must reset the records too. After a relink the new program holds none of the old values, and a stale record with an equal scope could otherwise suppress a needed upload.

Comparing the matrix value, not just the scope, matters because model matrices change between meshes. Keying on scope alone would draw everything with the first mesh's transform. Tests should check six things. Two draws with the same matrices in one scope produce one upload each. A changed model matrix is re-sent. A new scope re-sends everything. Scope 0 always sends. Dropped locations issue no calls. After unload and load, everything is sent again.